Headless test scripts can drive keys, the mouse and touch fingers, but not game controllers. There is no way to script a pad being plugged in or pulled out, its buttons, or its left stick. Without that, the controller path that moves the pointer and sends clicks and keys can't be tested frame by frame.

The script header documents its commands: keys, click, move, wheel, char, the touch finger commands, focus and close, and end. The parser rejects anything else. The backend events already have finger kinds, and I'm adding pad kinds beside them: added, removed, button down and up, and axis. So the script needs matching commands: padattach and paddetach, paddown, padup, padpress for a button, and padstick for the left stick's X and Y. I'll document them in the header next to the touch commands. Buttons are named a b x y start up down left right. Like KeyCodeFromName, a name-to-button lookup returns -1 when the name is unknown, and its table must stay the same size as kPadButtons.

padpress works like click: the button goes down on the stated frame and up one frame later. padstick gives one axis event per axis, each value within -32768..32767. Pads are checked like fingers, 0..1000. The headless backend has to send these events to the pad input, never to the input state. Tests should cover a bad button name, out-of-range values, and the padpress release frame.